The SQL script dialect normalizer's helpers live directly under the top-level tabvora namespace. That makes them look like public API even though they are driver internals. They should be clearly marked as internal so that callers outside the driver and its tests don't come to rely on them.

Right now the limits header puts constants such as kDialectScanBytes, kMaxCreateTableBytes, kCopyBatchRows and kCopyBatchMaxBytes in tabvora::SQLDialectNormalizer. Every other part of the normalizer uses that same namespace: the statement splitter, table namespaces, the escape helpers, the type mapper, the view/index rewriter, the copy-to-inserts converter and detectDialect. Nothing in that name says the code is private to the script driver. I could rename the namespace outright or move it under a detail namespace. I prefer nesting it as tabvora::internal::SQLDialectNormalizer. That keeps the familiar inner name and only adds a marker, so every qualified reference changes the same mechanical way.

Every opening and closing namespace line across the headers, sources and tests has to move together, or declarations and definitions will land in different namespaces and fail to link. The fuzzer pulls the names in with using-directives, so it needs tabvora::internal as well. SQLDialect itself may still sit elsewhere, so I need to check how it resolves. Any driver code that spells the old qualified name needs a look too. No behaviour changes, so the existing tests only need to keep compiling and passing.